The setup and uninstall helpers that test, create and delete files and folders break once a path passes the classic Windows length limit. Checks report long files as missing. Folders deep in a long installation path cannot be made. Restart deletions are not queued. The folder-creation helper also copies the path into a fixed stack array. When a path contains a level that no file system accepts, creation can stop midway and leave the upper folders behind. Failures are logged only as bare error numbers. These helpers should handle Windows' full path length, refuse impossible paths before creating anything, and log why a folder could not be made.

Every helper here passes the caller's string straight to a Win32 call. IsFile, MakeWritable, Exists and CreateLoggedFolder pass it to GetFileAttributesW, SetFileAttributesW or CreateDirectoryW. PathExists uses FindFirstFileW, and DeleteAtRestart uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Without the long-path prefix these calls fail past MAX_PATH, so a long installation directory looks absent and cannot be created or cleaned up. The other modules are switching to Win32Path for their own calls. These shared helpers have to follow, or callers such as the rollback's PutBackOriginal and CommitInstallation still go through IsFile, MakeWritable and DeleteAtRestart unprefixed. I wrap each call's argument in Win32Path and keep the caller's plain string for log lines. In MakeWritable I build one Win32Path and use it for both the read and the write. For DeleteAtRestart I add a note that the session manager accepts the prefixed form, because the pending-rename list is in "\??\" form anyway.

CreateFolderPath currently declares wchar_t folder[kFolderPathCapacity] on the stack. If that capacity grows to Windows' full path length, which is probably where the other modules are heading, the array gets too big for the stack. The journal code moves its line to static storage for the same reason. I use a heap-backed LongPathBuffer instead. Allocation can fail, so the function returns ERROR_NOT_ENOUGH_MEMORY before copying. The length check against kFolderPathCapacity stays ahead of the copy, so the wmemcpy of length + 1 units is still bounded by it.

The second problem is partial creation. The function creates level by level. If one level is longer than any file system accepts, the upper levels already exist when the error comes back, and a refused path leaves debris behind. I add a cheap pre-pass over the string before any level is made. It counts units since the last backslash or forward slash and returns ERROR_FILENAME_EXCED_RANGE as soon as a run exceeds kxnames::kMaxNameUnits, which is why name_rules.h comes in. Edge cases: both separator kinds reset the count, a drive prefix like "C:" is just a short level, and a trailing slash gives a zero-length final level that never trips the limit. The existing trailing-'/' trimming runs after this scan.

For CreateLoggedFolder I keep the numeric code and add the system message through SystemErrorText into a 256-unit buffer. That matches how the uninstaller and rollback now log failures, so someone reading the log sees "access denied" or "in use" rather than just a number.

Tests should pin down the following. A path whose single level exceeds kMaxNameUnits returns ERROR_FILENAME_EXCED_RANGE and never calls the injected FolderCreator, so no folder is made. A path just over MAX_PATH with normal levels gets created, and IsFile, PathExists and Exists then see items inside it. A path at or above kFolderPathCapacity is still refused by length. A failed creation writes a log line that includes the reason text. DeleteAtRestart on a long path should queue successfully, though that probably needs an elevated test.